Keeping a large mail cache in sync is too expensive: every repeat pass over a folder re-fetches the flags of every cached message and lists all its UIDs, even when nothing has changed, so a 100,000-message inbox costs a full round of traffic each time. Servers that offer CONDSTORE/QRESYNC should be asked only for what changed since the last pass. Two related faults should go too. The folder list goes stale on long-lived pooled connections. Attachments of messages that were read whole can come back wrong or empty when the server numbers the parts differently from how we parse them.

Today `ImapMailRemote` never enables any extension. So `status` reports no mod-sequence, and the sync layer can only call `flags(path, fromUid)`, which fetches FLAGS for the whole range, and then does a full UID comparison. I want to ENABLE QRESYNC, or CONDSTORE where QRESYNC is not offered, once per connection. It has to happen before the first SELECT, because the selected mailbox state probably only carries HIGHESTMODSEQ once it is enabled, so I hook it into `select` behind an `_enableTried` flag. I count the extension as on only when the server's ENABLED response names it. A refusal (`ServerResponseError`) is swallowed, so we carry on without mod-sequences. I only write `_condstore` and `_qresync` while `alive` holds. `status` then passes `highestModSeq` through only when CONDSTORE is really on.

The new `changesSince` selects the folder and returns nullopt when CONDSTORE is off or the mailbox has no HIGHESTMODSEQ (NOMODSEQ). That way the caller falls back to `_reconcile`. If the current HIGHESTMODSEQ equals the stored one, I skip the FETCH entirely. Otherwise I send UID FETCH with CHANGEDSINCE, and add VANISHED under QRESYNC. VANISHED carries a UID set that I parse into ranges, and a set that does not parse is a protocol error. A range like `n:*` always matches the highest UID even when it lies below `n`, so I drop fetched UIDs below `fromUid`, as `flags` already does.

Changed flags alone cannot tell whether the cache lost anything. Under QRESYNC with ESEARCH, a `UID SEARCH RETURN (COUNT)` is enough, because every expunge is reported and the count confirms the cache adds up. Otherwise I return the full UID list, filtered to `fromUid` and up. The sync side, in `_applyChanges`, decides whether the result fits and falls back to a full reconcile if not. It also stores the HIGHESTMODSEQ through `saveHighestModSeq`, and the `MailRemote` base gets a default `changesSince` that returns nothing. I considered trusting VANISHED alone instead of a count. But VANISHED may name UIDs that never existed, so a count is the cheaper honest check.

`folders()` currently returns `_folders` once it has been filled. A pooled connection can live for hours while folders are created or renamed elsewhere, so I ask LIST every time and keep `_folders` only for operations that can live with the last list. This goes with the sync change: when a folder fails with an IMAP error, the list is refreshed, and only a folder that is still listed rethrows.

For attachments, `loadWhole` lists parts by our own MIME parse. For malformed structures that numbering can differ from the server's BODYSTRUCTURE, so fetching `BODY.PEEK[n]` returns the wrong bytes. I now fetch RFC822.SIZE alongside the structure. If the size falls within `kWholeMessageLimit` (and is at least 1), or the structure is missing, or `showsWholeMessage` says so, I take the part from the whole message's bytes. `loadWhole` and `attachment` share a `wholeMessage` helper for that. An attached message has no inline content, so I only go to the server for it when the server's own part at that number is also a message. In both paths, content that is not blank but decodes to nothing becomes an error rather than an empty file.

Tests should pin down several cases. A refused ENABLE still syncs. NOMODSEQ yields nullopt. An unchanged HIGHESTMODSEQ sends no FETCH. VANISHED ranges parse correctly. UIDs below `fromUid` are excluded. There should be one case for the count path and one for the UID-list path. An attachment from a malformed message must match the whole-message numbering, and a folder deleted between LIST and sync must not fail the whole pass.